The channel import tests check for a message with a long form, `EXPECT_NE(text.find(x), std::string::npos) << text`. That repeats the same boilerplate in several places and is easy to get subtly wrong. The CLI tests already use a shorter containment check, `EXPECT_HAS`. The import tests should read the same way, with one-line checks that still show the full text on failure. They should also include the shared file-test support header under its current name. The behaviour under test must not change. The work matters because consistent, readable tests are cheaper to maintain.

In this file, every place that checks whether some text contains an expected phrase spells out `find(...)` against `std::string::npos` and then streams the whole text as the failure message. This appears in four places. One is the per-cell problem lines in ImportChannelCells. Another is the bad-line reasons in OwnChannelList. The last two are the recognised form name and the refusal reason in ChannelLists. The refusal check even wraps across two lines. The CLI tests already write these checks as `EXPECT_HAS(haystack, needle)`, so the macro exists somewhere in the shared test support. The include here still names `tests/support/file_tests.h`, while the CLI fixture derives from `test::FilesTest`. That suggests the support header is now `files_test.h`, and this file must include it both to build and to get `EXPECT_HAS`. I still need to confirm which header actually defines the macro.

I am replacing each hand-written check with `EXPECT_HAS` rather than adding a local helper function. A helper would be a second idiom beside the one the CLI tests use. It would also lose the macro's ability to print the haystack in gtest's failure output. I assume `EXPECT_HAS` reports the full text on failure as the old `<< text` did. I should check its definition so that failure output is no worse than before. Arguments like `EnglishText(read.form)` are temporaries. If the macro evaluates its first argument twice, that only costs a second call, because `EnglishText` is presumably pure.

Nothing else in these tests changes. The `ASSERT_EQ` on problem counts, the surrounding SCOPED_TRACE, and the ASSERT that guards `read.refusal` before it is dereferenced all stay as they are. The tests should pin down exactly what they did before: each expected phrase occurs somewhere in the produced text. So the only proof needed is that the file compiles against the renamed header and its tests still pass.